The standard that defines the metering-point classes is written inconsistently across the program's captions, hints, lists and messages. It should appear everywhere as exactly "СТО Газпром 5.37-2020". A user comparing the on-screen text against the standard sees what looks like different documents. Variants should not creep back in when catalogues or message texts are edited later.

The user-visible text lives in two places. One is the control catalogues returned by form::allCatalogues(), where each ControlDef carries a caption, a hint and the lists captions, items, header and rowNames. The other is the numbered message table, read through calc::messageDef for 1 to kMessageCount. Every mention of the standard should be fixed at the source, wherever the text differs. I don't want to hunt only for the variants I already know of. The guard should be structural: every occurrence of "СТО Газпром" must be followed by " 5.37-2020". That catches a wrong year, a different separator or a missing number, and it covers any field added later.

The test gathers all those strings, including the messages, which means the test file now needs calc/messages.h. It scans each string for every occurrence, not just the first, because one hint may cite the standard twice. Each mismatch is reported with the whole string so the offending text is easy to find. It also counts the hits and requires at least two. Otherwise the check would pass vacuously if the search stopped matching, for instance because of an encoding change or because the references were dropped. Comparing the byte length of the full UTF-8 spelling is fine here, since std::string compares bytes.